Today a composed report reads its definition live. That definition holds pointers to row sources, a logo image, visibility flags that before-print hooks flip, and callbacks into the caller's queries. As a result, two runs of the same report can't be trusted to agree, the definition can't be shared read-only, and what a run prints depends on whatever the hooks did at the moment of composition. The wanted outcome is a report layout that is fixed once it is built. Each run should carry all of its own data, fetched before the run begins, and composing should read nothing else.

Right now ComposedReport holds a mutable ReportDefinition reference, and each beginRun hands that reference to the Composer. In the R01 report, MonitoringReport wires the row sources into the definition and sets the logo on the ppImage1 element. Its header and summary before-print handlers toggle the visible flag on ppLabel3, ppSystemVariable1 and ppSubReport1. The summary handler decides the reasons legend's visibility from the rowCount of a live source, which is only correct because the caller's hook reopened the query first. So the definition is really a shared, changing state object, and a run's output depends on side effects that happen during composition.

I'll make the run own its data. The constructor will take a const ReportDefinition and a ReportData by value and keep them as const members, and the Composer will get both. Keeping the definition as a reference is fine as long as the comment says it must outlive the run and stay unchanged. I'll also add a data() accessor so the preview and the tests can see what a run composed from. I could keep the hooks and just snapshot the definition per run, but that would still have hooks mutating layout and reading live sources. Named conditions and pictures inside the data are a cleaner replacement for the visibility toggles. Because a misspelt name would otherwise fail silently, the constructor should check the definition's declarations and check the run data against them, throwing EngineError. Repeated start() calls compose again from the same data, giving fresh sums and a fresh run time, but no longer a before-print event.

MonitoringReport now needs a way to turn its domain data into engine terms, and createRun needs to take that data. The Composer's constructor, the test layouts, and any callers of the old hooks all need updating. Tests should pin down three things: that an undeclared condition or picture throws at construction, that a condition set to false hides its elements, and that running twice over the same data gives the same pages.